The logbook keeps each flight's track but forgets the photos the camera took during it. A pilot opening a past flight can see where the aircraft went, but not where each picture was shot, how high, which way it faced or how the gimbal was tilted. The photos should be saved with their flight, in the order they were taken, and read back with it. Deleting the flight should remove them too. A value the aircraft never reported must come back as unknown, not as zero. Existing logbooks must keep their flights and tracks and start taking photos once opened.

At present `logbookSchema()` builds two schema steps. Step 1 creates `meta`, `flights` and `track_points`, and step 2 adds the newest-first index. `FlightStore` can begin a flight, append track points in a transaction, finish a flight, read a track back and delete a flight along with its points. Nothing stores camera captures. Photos need their own table, and because they come in through the same versioned steps, this is a third step. A file at version two then gains the table without anything being rewritten. The `s.tables` list also needs the new table, marked as starting at version 3, so that anything walking those tables probably knows not to expect it in an older file. That handling still needs a look.

For the table I key photos on `(flight_id, n)`, as `track_points` is keyed on `(flight_id, t_ms)`, and make it WITHOUT ROWID. The number counts from 1 within each flight, so it is the natural key. Keying on time could collide if two captures land in the same millisecond. `t_ms` is NOT NULL. Position, height, heading and gimbal pitch are nullable. That is the main difference from the track. There, `finiteOr0` turns a non-finite value into 0, because a NaN would come back from SQLite as NULL. For a photo, zero heading is a real heading and zero latitude is a real place, so collapsing unknown to 0 would lie. I add a pair of helpers: `orNull` writes a non-finite double as NULL, and `orNaN` reads NULL back as NaN. Unknown stays unknown both ways.

`appendPhotos` follows `appendPoints`. It returns false if the store is closed and true for an empty batch without opening a transaction. It prepares one statement, binds per row, and on any exec or commit failure rolls back and reports through `m_db.fail` with one message. I use INSERT OR REPLACE so the recorder can send a batch again, or overlapping batches, without a constraint error. The same number just overwrites with the same data. `photos()` reads in `n` order with a forward-only query and returns an empty list on a closed store or a failed query. `deleteFlight` gains a third delete inside the same transaction so no orphaned photos remain. It runs before the flight row is removed, and its failure rolls back the whole delete.

The multi-line step literals read poorly under the formatter, so I fence the steps block with clang-format off/on and lay each statement out one per line. The formatter also reflows a few query strings in `totals()` and `addInsightTotals()`. Those changes are whitespace only and the queries stay the same.

The recorder, and the flight page that draws the photos, will call these. Those are other parts of the work and need their own look. This file only has to give them a faithful store.

Tests should cover several things. Two overlapping batches for one flight give exactly five photos in order. A NaN heading is stored as NULL and comes back as NaN. An empty batch succeeds. Deleting one flight takes its photos but leaves another flight's photos alone. A version-two file opened by the new code keeps its flights and tracks, reaches the current `user_version`, and accepts photos.